In `verify` and `check_hardware_change`, stored string values are checked against expected ones with ordinary equality. That comparison stops at the first character that differs. When both sides are plain strings, the comparison should take the same path no matter where they differ. The True/False results and the fallback behaviour for other types must stay exactly as they are.

Today `verify` loops over three attributes of `unit`. For each one it fetches the value with `PyObject_GetAttr` and compares it to `expected[i]` with `PyObject_RichCompare(..., Py_EQ)`. The result then goes through `PyObject_IsTrue`, except on the last pass, where the loop breaks. For str, rich compare returns as soon as a character differs. `check_hardware_change` does the same with `Py_NE` against the stored host hash. I want both sites to use one helper, `qen::equal_ct`, which scans the full strings. I only call it when both operands are exact str, checked with `PyUnicode_CheckExact`. Subclasses and other types keep going through `PyObject_RichCompare`, because they may define their own `__eq__`.

The result is wrapped with `PyBool_FromLong`, so callers still get a bool. The null-on-error path stays the same, both for a missing attribute and for `own_host_identity` failing. In `check_hardware_change` the helper's result must be negated to keep the `Py_NE` meaning. The early return of True for an empty stored value stays.

Tests should cover:
- equal strings;
- strings that differ at the first character and at the last;
- strings of different lengths;
- non-ASCII strings of different internal kinds;
- a str subclass or non-str value, confirming the rich-compare fallback still applies.